When a store comes back, draining its journal can offer it a result that the program is still writing there itself. That result then reaches the store twice, or the two writes collide. Draining should leave such results alone, so that each kept result is written once.

Today `drain` goes through `waitingFor(store)` in order and hands each record to `write` until one fails. The journal cannot tell which results are waiting only because their store was away and which are still being written by the program right now. The writer now keeps a set of in-flight tokens (`inFlight`, `done`), and the drain has to respect it. I add an optional `skip` predicate to `drain`. It defaults to empty, so existing callers keep the present behaviour. A skipped record is passed over and not marked, so it stays in the file for a later drain or for its own writer to finish. I prefer a predicate to passing in a token set, because it keeps the journal ignorant of how the writer tracks its work.

The edge cases are an empty `skip`, a skip that matches every record (nothing is written, nothing is marked), and a skip that matches one record between others: the ones after it must still be written. I still need to check the callers in the record store, where the drain probably passes something like `journal_->inFlight(record.token)`. Tests should cover a skipped record that is neither written nor marked and still waits afterwards, and a failure after a skip that still stops the drain.